After a transfer voucher is registered, deleted or restored, the voucher code works out by itself which open cash-book windows must recompute, and it reaches into the journal's raw array to do it. It should instead report which accounts the voucher touched and let the document notify the open windows. That way voucher logic stops depending on cash-book window details.

Today FurikaedenpyouRegistrar carries a static refreshSuitoucyou that takes a list of SuitoucyouWindow pointers plus a movePendingEntries flag. The registrar and the deletion code build that list through SuitoucyouWindow::addSuitoucyouToRefresh, after first checking whether any cash-book window is open. The deletion code pulls in the registrar header just to call it, and the registrar header includes the window header. The registrar also edits document.shiwakeArray() directly, compacting it and computing the insert point itself. I plan to drop refreshSuitoucyou and the window include. Callers will collect a ChangedAccounts from each entry's two sides, for ordinary vouchers only (denpyouNo greater than 0, as before), and hand it to document.journalDidChangeAccounts. Each open book can then decide for itself whether it is affected.

Removing and restoring vouchers moves into the Journal type through removeVoucher and restore. The deletion code still finds the following voucher number by scanning forward from the removal index. Whoever used the pending-entry flag, probably the cash-book registrar, still needs a look. Tests should check that the same accounts get refreshed as before, and that a restored voucher returns to its original position.